The OEM module code looks up QueryOEMInt and QueryOEMStrW with its own GetProcAddress casts. Other places in the project (the wintrust wrapper, the test helpers, the loaded-module class) each repeat the same double reinterpret_cast pattern. QueryOemInt also returns a bare 0 when the DLL or its export is missing. Nothing names that answer or relates it to the branding-off value, so callers have to guess what 0 means. The export lookup should happen in one place, and the "no export" answer should have a documented name.

Right now QueryOemInt and QueryOemString each take the lock, check g_oem.Module, and cast GetProcAddress's result through void* to the wanted function type. The same cast appears in CWinModule_wintrust::Resolve, in TestRegistryKey::SetRaw for NtSetValueKey, and inside the loaded-module class's Export. QueryOemInt returns a literal 0 in two places: when the module is missing and when the export is missing. The header only says "or 0 when the export is missing". It does not say that 0 means branding is on or that branding off is -1.

I'll put a free function template, ExportOf, in platform/LoadedModule.h. It returns null for a null module and otherwise does the cast, so the class's Export can forward to it. I'm not using the class's Export directly here because g_oem.Module is a raw HMODULE that is deliberately never freed. The DLL must stay loaded for the life of the process. Wrapping it in the owning type would unload it, so I'll leave the handle raw and add a comment on the struct saying why. The LockerGuard include also moves to the platform directory.

In the header I'll name kOemBrandingOff as -1 and kOemIntWithoutExport as 0, and QueryOemInt will return the latter on both early exits. Behaviour is unchanged because the value is still 0. Tests should confirm that QueryOemInt yields kOemIntWithoutExport when the module is absent and when it lacks QueryOEMInt. They should also confirm that ExportOf returns null for a null module and for an unknown name.